Saving a long listing to PDF does more heap work than it needs to. For every row, the code column and the description are each turned into fresh strings and byte buffers before they are drawn, and the page headers and footers work the same way. On listings with many thousands of rows this churn is wasted effort on the path that writes each row. The rows should be written without any new memory per row, and the PDF produced must stay exactly the same as today: same trimming of codes, same alignment, same characters.

Today `escribirEnCaja` takes a `const QString&` and starts by calling `helvetica::WinAnsi`, which builds a new `QByteArray` for every text it draws. `GuardarPdf` calls it twice per row. The code column goes through `DisenoListado::TextoCodigo(fila)`, which probably returns a new, trimmed `QString`, so that is another allocation before the conversion even begins. The header and footer texts from `diseno.Textos` go through the same function once per page. None of these buffers outlive the call, so the cost is pure churn on the hot loop.

The helvetica and PDF-writer code is moving to `std::string` and `std::string_view`. There is now an appending form of the conversion, `AgregarWinAnsi`, and `Ancho` and `EscritorPdf::Texto` accept a `string_view`. That lets me keep one `std::string` alive for the whole export, declared next to `enPagina` and captured by the `terminarPagina` lambda. `escribirEnCaja` clears it and appends into it each time. After the first few rows its capacity covers the longest text, so rows stop allocating. I also change the text parameter to `QStringView`, so the `QString` values in `fila.descripcion` and `TextoPagina::texto` are passed without a copy. I could instead have kept a `QByteArray` as scratch, but the callees now take standard strings, and mixing the two would only add conversions.

For the code column I avoid `TextoCodigo` and trim `fila.codigo` as a view, dropping blanks from the front and back with `sliced` and `chop`. The catch is that this must match what `TextoCodigo` returns. If it uses `QString::trimmed`, it also strips tabs and other whitespace, while my helper strips only the space character. I still need to look at `TextoCodigo` and either match it exactly or confirm the codes can only be padded with spaces. A code made only of blanks reduces to an empty view. Its width is then zero, so the right alignment puts x at the box's right edge and an empty literal is written, which should be what happens now.

Because the buffer is reused, clearing it at the top of `escribirEnCaja` is essential. Without that, a short text after a long one would carry leftover bytes. `Ancho` and `pdf.Texto` both read the buffer before the next call overwrites it. That holds only if `Texto` copies the bytes into the page contents rather than keeping the view, which it appears to do since it appends to `contenido_`. The other changes around this are the new signatures of `Texto`, `Ancho` and the conversion, the header includes, and `WinAnsi` staying available for any other callers.

A test should pin down that the PDF is byte-for-byte the same as before. It should cover codes with leading and trailing blanks, a code made only of blanks, an empty description, and a long text followed by a short one on the same page, to catch stale bytes in the shared buffer. It should also include descriptions with characters the code page cannot hold, and one with a surrogate pair, which must still come out as a single "?".